The pages' widget tests can only put text into a field by typing it key by key. But users also paste text with Ctrl+V, paste it from the field's right-click menu over a selection, or commit it through an input method. The Latin-1-only fields (watermark name and text, color profile name) need their refusal checked on every one of these paths. That means the refusal message the user sees once the edit is over, and that a paste goes in without the characters the record can't hold.

The shared test steps header currently gives page tests a way to check a single shown message: ExpectMessage compares the icon, caption and text of the one entry UserDialogs recorded. There is nothing for driving text into a QLineEdit other than ordinary key clicks. So the watermark page can only check the Latin-1 limit through its refusedNames rows. One of those rows types a euro sign into the name. That exercises just one route, and it says nothing about paste or input-method commits. Those arrive as different events and could slip past a validator or filter that only sees keys.

I want one helper, Enter, that takes the edit, the text and a mode from a small enum of the four ways text arrives. Typed sends each character as a key event carrying that text. InputMethod sends a QInputMethodEvent with a commit string. PastedWithKeys sets the clipboard and sends QKeySequence::Paste. PastedFromMenu sets the clipboard, sends a keyboard QContextMenuEvent, and takes the active popup menu. It finds the "edit-paste" action by object name, checks that it exists and is enabled, triggers it, and closes the menu. I drive the real context menu rather than calling paste() directly so the test covers what the user clicks. The QVERIFYs make the test fail loudly if no popup appears or paste is disabled.

The refusal message is probably posted rather than shown during the edit, so it only appears after the event loop turns. The callers therefore run processEvents before checking. I also add MessagesShownLater, which processes events and then takes the shown messages, for tests that want the list itself. The watermark test should pin several things for each route: a lone euro sign leaves the text unchanged, a pasted mixed string keeps only its Latin-1 part, and exactly one refusal is shown each time. Its refusedNames euro-sign row becomes redundant, and the color profile test gains the message checks.